The sources do not follow the project's formatting style consistently. Comment alignment, line wrapping and include order differ from what the formatter produces. The tree should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on CONFIG_SETUP_FILE and CONFIG_MAIN_SECTION are padded two columns further than the formatter's alignment would place them. The array-reference overload of SetField is also written as a one-line inline body that the configured style probably wants broken onto separate lines. The other sources drift the same way. In them, over-long calls are not wrapped, continuation backslashes in a macro are misaligned, and a header include sits in the wrong group. Nothing here changes behaviour. The drift probably comes from hand edits made without running the formatter.

I would rather run the formatter over the whole tree than patch spots by hand, so the result matches exactly what a check would demand. That means accepting its choices even where they read oddly, such as packing some test-case initialisers several to a line. The things to watch are that no declarations, values or comment text change, only whitespace and line breaks. The build and the existing tests should pass unchanged, and a formatter dry-run check should report no differences.